The apply command looks up the "rotation" and "motd" fields in the submitted JSON by spelling out the key strings inline. The same field names are defined elsewhere for the form and the writer, so if one spelling drifts, apply quietly treats a present field as missing. That wrongly keeps or empties the map rotation, or skips the motd. Apply should recognise these fields by the same names the rest of the configuration code uses.

Right now apply() checks object.contains(u"rotation") in two places. The first decides form.mapItemsWanted. The second guards the refusal when maplist.txt cannot be read and the rotation would otherwise be emptied. It also checks object.contains(u"motd") when it calls configurationFiles. These literals duplicate key names that the JSON form reading probably defines too. A rename on either side would make apply disagree with the parser without any error, and then it would refuse or overwrite maplist.txt in the wrong cases.

I want one source for these names, a key table in configfiles/FieldTable.h that exposes rotationKey and motdKey. apply will then test object.contains(QLatin1String(FieldTable::rotationKey)) and the motd equivalent. I'm assuming the keys are plain char constants, so they get wrapped in QLatin1String for QJsonObject::contains. A local constant in this file would not do, because it would still be a second copy. The behaviour has to stay exactly the same. That means the key text must match the old literals, and the JsonForm side probably needs to take its names from the same table, which I still need to check. A test should confirm that a payload with "rotation" leaves mapItemsWanted false and skips the maplist-unreadable refusal, that a payload without it still refuses when maplist.txt is unreadable, and that "motd" still controls whether the motd file is written.